The differential tests that compare the tokenizer with the reference tokenizer only reach bytes that happen to appear in the corpus, the shapes string or random mutations. Many byte values and malformed UTF-8 sequences never appear at places where the fast scans branch, so a wrong character class could go unnoticed. The block-boundary test also never ends inside an unfinished attribute value, which matters now that reading no longer marks the buffer's end. I want exhaustive coverage of every byte at every kind of place, a straddle test that ends mid-value, and no wasted repeated work.

The present tests run the optimized tokenizer and the reference one over the same bytes and compare their token lines. The inputs come from allShapes, a hand-built document with one long line of 40 repeated P elements, from the golden .xrd reports, and from random single-byte faults drawn from a short list of specials. That catches a lot, but which byte lands where is left to chance. A scan that classifies byte 0x7F, 0x1F or a lone continuation byte wrongly inside an attribute name, after a carriage return, or in a processing instruction may never be tried.

Alongside this, refill no longer writes a '\0' after the bytes it has read when it shifts the buffer down. So a scan probably can't count on a terminator to stop it at the end of the data and has to check the end itself. The straddle test, EveryPlaceOfTheFirstBlocksEnd, is the one that puts token boundaries at the end of the first block, but its input ends in well-formed markup. It never stops in the middle of a quoted value, which is where a missing end check would show. I will trim the closing root tag from the shapes and append an unclosed value, so the last scan has to run up to the end of the bytes read and report the same thing as the reference.

That test writes and tokenizes a file once per byte of the shapes, so its cost grows with their length. The 40-element line adds nothing new after the first couple of repetitions. I'll give allShapes a parameter for the length of that line, keep 40 as the default so the other callers see the same document, and pass 2 here.

For exhaustive coverage I'll add a test with a small table of templates, each marking one place with '@': text, text after a space, double- and single-quoted values, right after a tag name, inside an attribute name, after a value, inside an end tag, comments, processing instructions, CDATA, a reference, the XML declaration's version, before and after the root, after a carriage return in text and in a value, between attributes of the lenient DOCUMENT tag, and after "]" in text where "]]>" matters. Into each place goes every one of the 256 single bytes, then some multi-byte sequences: two-, three- and four-byte characters, a combining mark, the noncharacter EF BF BE, an encoded surrogate, and a truncated lead byte. Both tokenizers must agree on each, errors included. The label carries the template and the first inserted byte so that a failure can be traced back to its input. The multi-byte cases share a first byte with a single-byte case, so the label doesn't fully tell them apart, but the template plus the bytes is enough to reproduce either.

In MutatedReports I'll gather the bases into a std::set instead of a vector, so identical inputs, for example golden files with the same content, are mutated only once and each run covers distinct inputs. The set keeps them sorted, so the order of the random draws across bases changes. That is acceptable because the seed stays fixed and the run is still deterministic. The index b is still used in the failure labels, so I'll count it by hand while iterating.

The tests should pin down that the two tokenizers agree byte by byte across every class boundary, on invalid and truncated UTF-8, and when the data ends partway through a value at every offset of the block's end.